Several test files each carry their own private copy of a helper that runs a shell command and captures its standard output. The copies differ only in buffer size. I want this file to use one shared test helper so the capture behaviour is defined in a single place.

This test file defines its own RunCommand in an anonymous namespace inside vx::test. It opens the command with popen, reads the output in 4096-byte chunks with fread, appends them to a string and calls pclose. The same helper is pasted into other test files, some of which read in 512-byte chunks, and the PdfInfo helpers inline the same popen loop. Because each copy lives in an anonymous namespace, nothing stops them from drifting apart. A fix in one copy, such as stderr handling or an exit-status check, would not reach the others.

The shared header, support/RunCommand.h, probably declares RunCommand in vx::test. This file already sits in that namespace, so I only need the include and can drop the local definition. Files in other namespaces need a using-declaration, and the inlined PdfInfo loops can call the shared helper. The shared version has to keep the same contract the existing callers use: it returns the captured stdout, and returns an empty string when popen fails. Buffer size does not change the result. The existing Poppler-gated tests that parse pdfinfo output are the check that nothing changed.